When the output already exists and another process holds a read lease on it (the kind Samba's oplocks and NFS delegations take), a conversion run fails right away instead of writing the output. The holder would release the file once asked, but the run never waits for that. The run should treat a lease like a lock on the output: wait a bounded time for the holder to let go, then copy into the existing file so it keeps its owner and mode. This matters for outputs on shared or exported folders, where such leases are routine.

Today `CheckOutput` opens the existing output at once with `LocateAndOpen(path, O_WRONLY)`, and `OpenExisting` always adds `O_NONBLOCK`. When another process holds a read lease, that open starts the lease's break but fails at once with `EAGAIN`. `CheckOutput` then reports `VeDfaStagedFile_k_outputRefused`, so the run gives up before the holder has any chance to respond. The open was there to check that the process may write the output and to keep a descriptor for the copy and for handing over attributes. It needs no read or write access to the file's contents.

I plan to hold the output through the `O_PATH` descriptor that `Locate` already obtains and currently closes. `VeStcNamedFile` will keep it until it is taken. The write check becomes `faccessat` with `AT_EACCESS | AT_EMPTY_PATH`, which still weighs ACLs, read-only mounts and immutable files for the effective identity, so outputs the process may not write are still refused. `HoldsNotRegular` can `fstat` that held descriptor. When nothing was held it can `stat` the path, so a `/proc` link to a pipe still counts as not regular. Reading the ACL needs a real descriptor, so `Prepare` reopens the held file for reading through `/proc/self/fd`. That open is retried until the lock deadline, and `Prepare` returns 0 if `EAGAIN` persists. The later open for writing goes through the same retry, so a lease is waited for exactly as a lock is, within the same bound. I prefer this to a blocking open, which could hang without limit and would ignore the run's interruptibility.

There are edge cases. If the held entry vanishes, `Reopen` must fall back to opening by name on `ENOENT`. `LocateAndOpen` must close the located descriptor it no longer needs. If the output cannot be read, only its permission bits should be handed over. The change to `HandOver` probably alters the modes in a shared folder too, so the hard-link test in the kernel-protection suite needs its expected mode revisited.

The test should use real processes. Root blocks `SIGIO`, opens its own output read-only, takes an `F_RDLCK` lease and signals that it is ready. It then waits up to 20 seconds for the break, sleeps half a second, and releases the lease. If the file system refuses leases, the test skips. The run as nobody must convert, the holder must report "let go", and the run must take at least 0.5 s. The output must still be owned by uid 0, and no temporary file may remain.